Heartbeat can only be driven through start() and stop(), so it cannot be used where code expects the usual thread-base interface: enable, disable, run, execute, setup and terminate. I want those available. run should beat on the calling thread, and execute should beat alongside an existing loop. stop must end every such loop, not just the worker, and there must never be two competing loops reading the privilege register.

Today start() spawns a thread on loop(). That loop sets running, reads RegControlPrivilege, then waits intervalMs on m_wake until m_stop. stop() sets m_stop, notifies, joins the worker and clears started and running. Nothing else can drive the beat, and stop only knows about the one joined thread. A loop on a caller's thread would escape it.

I'll move the body into a shared beat(lock, claimed). It loops while running && !m_stop and counts itself in m_loops under m_mutex. stop() can then, after joining, wait on m_wake until m_loops is zero, and beat notifies as it leaves. run() and workerLoop() both return at once if running is already set, so a start after run adds no second loop. Otherwise each claims running and clears it on exit. The difference is that run resets m_stop, while the worker keeps a stop that came before it got the lock; that keeps the existing "stopped before it ran" behaviour. execute() does not claim running, so with no loop it falls straight through, and otherwise it ends when the owner stops. A loop that starts after stop() returns is not stopped, and the header comments should say so. enable and disable wrap start and stop, and setup and terminate are empty.

Tests should cover enable/disable over two rounds with no reads after disable, and run blocking on its thread while a second run returns quickly and start adds no extra loop. They should also cover execute doing nothing alone but adding its own read beside a running worker, then returning on disable.